A packed stitch path costs far more memory than it should. Every point is allocated on its own and carries two neighbour pointers, so the header's limit of a million points comes to about 50 MB, made of a million separate allocations. Building and freeing such a path is slow, and a broken or hostile layout can push memory hard. The path should be stored compactly, at about 16 bytes a point. Walking it forwards and backwards must still work everywhere, and the timing estimates (the total estimate and the seconds left at each point) must give the same results as before.

The path type is changing. It is no longer a linked list of separately allocated points, each with next and prev pointer fields. It becomes one block of points, made by NewFullPattern and freed by FreeFullPattern. Neighbours are the adjacent slots in the block. An ends byte marks the first and last points, and next() and prev() return null at those ends. Every place in this estimator that reads p->next or p->prev as a field has to become a call instead. That covers TieOffInches, MoveSeconds, ClassifyMove and the loop in EstimateStitchPath. The logic in those places stays as it is, because the accessors keep the old meaning of "null at the ends". That meaning is what ClassifyMove's early return and the prev-or-next fallback in TieOffInches depend on.

SecondsLeftAtPoints needs more than a mechanical edit. Today it walks the list forwards into a vector of point pointers, only so that it can then run backwards, adding MoveSeconds from the last point down. That vector costs 8 bytes a point on top of the path. At the million-point limit this would undo much of the memory saving. It also exists only because the list had no random access, and the block now gives that directly. So I take the count with CountFullPattern, treat first as the start of the block, and index &points[i]. The backward accumulation, the closing lock stitch after the last point and the opening lock stitch added to left[0] all stay the same.

I do not want to keep the pointers in the struct and simply allocate all the points together. Two pointers are 16 bytes on their own, which would double the point size and miss the 16-byte target. They would also have to be wired up by hand in every builder. Deriving the neighbours from the position in the block together with the end flags is what makes the compact layout work. The cost is a hard rule: a path must be one contiguous block. My indexing in SecondsLeftAtPoints depends on that rule, so I will note it in a comment there.

There are a few edge cases. When topSpeed is not above zero, the function still returns an empty vector before doing any counting. A count of zero also returns empty. With a single point, no lock stitch is added at either end, and left.back() is the same element as left[0], set to zero. That is why the count > 1 guards remain. For the last point, TieOffInches reaches prev() through the end flags, so the flags must be set correctly. I am relying on NewFullPattern to mark the first and last slots. Since halt is now uint8_t, testing p->halt for truth still behaves the same.

Other code has to move too. Every traversal elsewhere needs the next() call: the board driver, the path dump, the table scaling and the fuzz checks. Every hand-built path in the tests and the axis test has to stop chaining new'd points and fill a NewFullPattern block by index instead. Such paths now need FreeFullPattern rather than piecemeal deletion, and the builders probably cast halt down to the byte field. I still need to check that CountFullPattern counts by following next() from the point it is given, so that it agrees with my indexing.

Tests should pin down a few things. For a path mixing sewn moves, short halts and long jumps, the seconds left at each point should equal the values the pointer-vector version gave, with left[0] including the opening tie-off. A one-point path should give a single zero, and an empty path should give an empty result. EstimateStitchPath should report the same point and section counts on a path built as a block.